The pay-plan test that counts the book's own "Vesk" tables expects exactly one, the plan's table. That is right for a file book, but it fails on a server book, which now has all of our own tables from the start. The test should hold for both kinds of book.

In tableMadeOnFirstWriteOnly, the test checks the count of tables whose names start with Vesk, using pg_tables on a server and sqlite_master on a file. It compares that count with 1, on the idea that the pay plan's table is made on first write and nothing else of ours exists. A server book now probably gets every one of our own tables when it is set up, so on a server the count is the full set. The check fails there even though the behaviour is correct.

I don't want to drop the check or hard-code a second number. Instead I branch on TestBook::onServer() and expect int(ownBookTables().size()) for a server. That needs the include of data/BookTables.h. The expected count then follows the list of our tables if it grows. The file-book case stays at 1, which still pins that only the plan's table was made. I also update the comment so it states why the two cases differ.